Test hooks in the platform layer (modal driver, message-box recorder, clipboard, save-file answer, program folder) are set by free functions and must be manually undone. A forgotten reset leaks state into later tests. Each override should undo itself when the test's object goes away.

Right now SetModalDriver writes the test driver into the static Driver() slot, and it stays there until someone passes an empty function. TMessageBoxRecorder writes itself into Recorder() in its constructor and clears it to nullptr in its destructor. The recorder is already scoped, but it clears the slot rather than restoring whatever was there before. The test fixtures show the cost. The Exchange destructor has to reset the clipboard, the modal driver and the save answer by hand, and a fixture that forgets one leaks it into later tests.

I'll move everything onto a shared TScopedOverride base that takes the slot and the new value, and probably puts back the previous value on destruction. Modal gets a TModalDriverScope constructed with the driver. The recorder just inherits, so its hand-written destructor and deleted copy operations go away, presumably because the base already forbids copying; I need to check that. Clipboard, save-file answer and program folder get the same treatment, and the program folder keeps its trailing-slash normalisation.

Tests that swap a driver partway through, as Drive does, reset the optional before emplacing again. Emplace alone would also destroy the old scope, restoring its saved value, before the new one was installed. A test should pin down that the real loop comes back once the scope is gone, and that nested scopes unwind correctly.